The GNSS receiver page keeps its own unsent-edit state, request ids and board tracking, and the battery and settings pages each do the same by hand. Every copy can drift: dropping an edit when another board connects, clearing marks with the service, matching read and write results. The GNSS page should behave as it does now, but with unsent-edit handling that is consistent with the other configuration pages.

Right now GnssPage tracks a `_dirty` flag, `_read_id` and `_write_id`, and `_edit_device`. `_set_dirty` pushes `gnss_mode` to the service with `mark_unsent` or calls `clear_unsent`. `_refresh_receiver` drops the edit when a fresh config arrives from a different `device_id`. A single `_on_finished` slot listens to `DeviceService::requestFinished` and has to work out which request finished. The battery and settings pages have the same fields and the same checks. The logic is duplicated, and any fix made in one copy has to be repeated in the others.

I am moving this into a shared ConfigEditor that owns the edit source, the request ids and the board the edit was made for. The GNSS page holds one `_editor`, created in `build()` with `EDIT_SOURCE`. `receiver_dirty`, `sending` and `reading` move out of line and forward to `has_edits`, `writing` and `reading`. `_refresh_receiver` calls `follow(state)` instead of comparing device ids itself. I am splitting the single slot into `_on_read` and `_on_written`, so the editor does the id matching and the page no longer connects to `requestFinished`.

Because `_editor` is created in `build()`, the accessors must not be called before `build()` runs. That needs checking. A test should show that:
- an edit is dropped when a different board connects;
- the send and read buttons reflect the editor state;
- a read or write result from another page does not reach these slots.